When a Latin word ends in a lowercase 'l' followed by a full stop, as in "email.", "mill." or "all.", the resegmenting reader sometimes reads the pair as a single capital 'L'. The word then loses its stop and gains a wrong letter. Words like these should read as the 'l' followed by a '.', in the TeX Gyre faces at ordinary text sizes. Sentence-final words are common, so this matters.

The first pass leaves some glyphs as unresolved stretches, marked '?' in its output. ReadTwice then has the second pass resolve them. An 'l' with a full stop sitting low just after it is close in shape to a capital 'L', a vertical stem with a foot to the right. So the stretch covering the two can probably be taken as one 'L' rather than split into letter and stop. The fix probably belongs in how the second pass weighs a single wide glyph against a split into two, or in how it treats a small dot-like blob at the baseline. I still need to look at that code before choosing.

The test should render "email.", "mill." and "all." at 10, 11 and 12 pt in Heros, Termes and Pagella, and skip when fonts-texgyre is missing. For each, the final reading must contain no 'L', must not be empty, and must end in '.'. It should also count the '?' marks from the first pass and require at least one overall. That proves the case really goes through the resegmenting path and isn't read correctly by the first pass alone.